Three problems come from how files are found, moved and run. First, if an inbound file is a hard link or symlink to the filed update it should replace, moving it over that update can damage it. Second, the existence check opens each file, so a FIFO hangs the run and a device is treated as a file. Third, two runs of one segment can overlap. Each should be handled so the filed data stays intact.

Today move_replacing calls rename first and only copies across file systems. If `from` is a symbolic link to `to`, rename puts the link over the target, and the filed update becomes a link to itself. To stop that, I compare device and inode through stat, which follows links. If both names are one file, I only unlink `from`, and `to` stays a whole file with one link. FILEEXIST opens the path with fopen, which waits forever on a FIFO and also accepts /dev/zero or a directory. A stat that requires S_ISREG, plus access(R_OK), answers the question without opening anything. I declare is_regular_file and same_file in this header so other code can use them. TTextReader should also open with O_NONBLOCK and reject anything that is not a regular file.

For overlapping runs I add TRunLock, which holds an OFD fcntl write lock on the whole file. Unlike a classic F_SETLK lock it can be tested within one process, because each open description is separate. It reports `busy` and does not block, so INIT can wrap it in the shared retry loop. It holds a TFd, so this header needs util/fd.h. The tests should check that a symlink or hard link leaves one regular file with nlink 1, that a FIFO, a device and a directory do not count as existing, and that a second lock is busy until the first one ends.